The JPEG 2000 codec keeps its own private copies of logic that any lossy DICOM codec needs. This includes finding the item that owns the pixel data, formatting compression ratios, recording lossy compression (Derivation Description, Derivation Code Sequence, Lossy Image Compression and the parallel ratio and method lists), and marking Image Type as DERIVED. A second codec, our own JPEG-LS one replacing DCMTK's dcmjpls, needs exactly the same behaviour. Two copies would drift apart. The JPEG 2000 encoder and decoder should use one shared implementation, and the attributes they write should stay the same.

Right now the JPEG 2000 encoder carries an anonymous namespace of helpers. formatRatio prints a ratio through OFStandard::ftoa with five digits of precision. appendValue pads a backslash-separated list with empty values up to a given count and then appends one value. countValues counts the values a multi-valued string holds. markDerived writes "DERIVED\SECONDARY" when Image Type is missing or empty, because DCMTK's updateImageType would otherwise leave a lone DERIVED. Otherwise it defers to DcmCodec::updateImageType. updateLossyAttributes puts all of this but markDerived together. It builds a description, appends any earlier Derivation Description in brackets, and cuts the result to stay within ST's 1024 characters. It then inserts the 113040 "Lossy Compression" code, sets Lossy Image Compression to "01", appends the achieved ratio, and appends "ISO_15444_1" padded to the ratios that were recorded before. The DJ2K namespace also offers pixelDataOwner. The decoder keeps its own SOP class rule for colour-by-plane.

None of this is specific to JPEG 2000 except the method string and the wording of the description. The JPEG-LS codec that replaces dcmjpls has to write the same lossy bookkeeping. It also has to find the pixel data owner and apply the same planar-configuration rule for ultrasound and hardcopy colour. I don't want to copy these helpers a second time, so I'm moving them into a shared codec support library that both codecs link.

I could have left the general helpers in DJ2K and had the JPEG-LS codec include the JPEG 2000 headers. That would tie one codec to the other for no good reason. A neutral library is the cleaner home. updateLossyAttributes stays in the encoder, but it only composes the JPEG 2000 description: "target ratio" or "no rate target", then the achieved ratio. It passes that text, the achieved ratio and "ISO_15444_1" to a shared routine that records the lossy compression. The encoder no longer calls markDerived before updateLossyAttributes. That means the shared routine has to take over the Image Type step itself, including the two-value fallback when Image Type is absent. I'll check that it does. Otherwise lossy output would lose DERIVED, or would end up with a one-valued Image Type.

There are edge cases the shared code must keep. The first is the 1024-character ST limit when earlier descriptions pile up: keep 1020 characters and close with "...]". The second is padding the method list to the number of ratios recorded before the new ratio is appended, so the two lists stay parallel. The count has to be taken before that append. The third is that a dataset with no earlier ratio gets just one value in each list. The decoder's needsColorByPlane still handles the explicit planar-configuration options itself. Only the default SOP-class and photometric rule moves to the shared helper.

Other code has to change along with this. pixelDataOwner and the DcmStack forward declaration come out of the DJ2K image attributes header, and its definition goes as well. The decoder switches to the shared pixelDataOwner. The JPEG 2000 build needs to link the shared library. I should search the project for any remaining callers of DJ2K::pixelDataOwner.

Tests should check that a lossy JPEG 2000 encode writes the same attributes as before. That means Image Type DERIVED, and "DERIVED\SECONDARY" when Image Type was absent. It also means Lossy Image Compression "01", the 113040 code, and the ratio formatted the same way. A dataset that already holds ratios without methods should end up with the method list padded to match. A very long prior description should be cut to 1024 characters. Ultrasound YBR_FULL and hardcopy colour should still decode colour-by-plane by default.